Two browser end-to-end tests, the one on tree icons of plain folders and of a folder with its own icon and the one on right-clicking in the tree, each repeat the same block of setup. The block works out the pictures folder's name from its path, then waits up to ten seconds for that folder to show up as a tree item. Both copies have to be kept in step, and the waiting condition inside them is hard to read. The wanted outcome is one shared way for tests to wait for the pictures folder's tree item, with each test's behaviour left as it is.

Both tests take browser.Pictures().Path(), drop its trailing character (the path ends in a separator), and take the segment after the last backslash as the folder's display name. They then poll VisibleItem in a lambda through WaitFor with a 10000 ms limit, storing the handle in a captured HTREEITEM, and assert that WaitFor returned true. The lambda returns the HTREEITEM from the assignment itself, so it relies on the pointer converting to bool. It works, but it is opaque, and it is duplicated word for word.

I will add a helper next to VisibleItem that takes the Browser and the tree HWND. It derives the name the same way, waits with the same 10000 ms limit, and returns the item or nullptr. Inside it the predicate compares explicitly against nullptr. Returning the handle lets each test keep its own assertion, ASSERT_NE(current, nullptr), in the test body. I prefer that to asserting inside the helper, because a gtest ASSERT in a non-void function does not compile, and a failure message is clearer when the assertion sits in the test itself. I considered having the helper return a bool with an out-parameter, as the old pattern effectively did, but returning the handle reads better at both call sites.

The right-click test still needs the full folder path after the click. It compares the message the answerer captures against that path widened to a wstring. Since the local `folder` variable no longer exists up front, I recompute it from browser.Pictures().Path() with the trailing character dropped, just before the comparison. Placing it there also keeps the expected value next to its only use. The tree-icons test never used `folder` beyond finding the item, so it needs nothing more.

Nothing about behaviour should change. The timeout, the name derivation and the failure point stay the same, so both tests should pass or fail exactly as before. One thing is worth checking when running them: the helper returns nullptr on timeout, and ASSERT_NE then stops the test before any TVM_EXPAND or RemoteItemPoint call gets a null item. No new test is needed, since this only reshapes existing test setup.